Screens and reports read today's date and the current time straight from the system clock, in many separate places. This makes date-dependent behaviour impossible to test or reproduce for a fixed day. All of these reads should come from one shared, controllable clock.

In TFormDesp, the constructor fills MaskEdit1 with PtBr::FormatDate(QDate::currentDate()). SpeedButton6Click sets d.data to QDate::currentDate() when it builds the expense record. Both read the wall clock directly, so a test cannot fix "today". A test of the saved record's date would pass or fail depending on the day it runs. The same pattern repeats in the cash open/close form, the duplicates form, the order closing and delivery forms, and several report headers. So the fix has to cover the whole project, not just this file.

I'm routing every such read through a small Relogio facade in platform. Relogio::Hoje replaces QDate::currentDate, Relogio::Agora replaces QDateTime::currentDateTime, and Relogio::HoraAgora replaces QTime::currentTime. I'm not overriding the date inside each form, because that would spread seams everywhere. The form behaves the same when no override is set. A test should fix the clock and then check two things: the MaskEdit1 text, and that the saved despesa's data equals the fixed date. I should probably also grep for any leftover direct currentDate calls.